The cookie fuzzer rebuilds the Cookie header after every NUL-separated response. An input with many NULs after many stored cookies therefore costs the product of the two and can stall or time out. The header should be built once, at the end, from the final cookie list.

Today the loop in LLVMFuzzerTestOneInput splits the input at NUL bytes and hands each response to the user in turn. After each one it clears user.request with DynBufClear and calls user.AppendCookieHeader. Building that header walks the whole cookie list. So an input that first fills the list and then has a long run of NULs does that work once per NUL, and the cost is the number of cookies times the number of responses. The fuzzer spends its time there instead of reaching new code.

I move the clear and the header write to after the loop, so they run once on the list the responses leave. Coverage of the header code does not shrink, because the same code runs either way. The check that Count stays within kMaxCookies stays inside the loop, so every response is still checked. The file's opening comment should say that the header is written once and explain why.